Windows whose rows are put in a scroll area can open too short, so some rows sit hidden behind a scroll although the screen has room for them. We need a way to tell how much taller such a window must be to show every row unscrolled, so it can be grown to fit. This should not count while the on-screen keyboard covers the window, since that scrolling is intended.

Today ScrollRows wraps a run of rows in a QScrollArea marked with kScrolledRows, so a short window scrolls them. Nothing reports how much of their content the viewport cuts off, so the code that sizes and fits windows cannot grow a window to remove a scroll that is not needed. I will add RowsHiddenHeight(const QWidget&) and declare it in the header. It walks the window's scroll areas and takes only the marked ones that are visible and hold a widget. For each, it takes the height the rows need at the viewport's current width, using totalHeightForWidth when the layout has height-for-width and minimumSizeHint otherwise, and subtracts the viewport height. The result is the largest such shortfall.

It returns 0 when the window has the kOwnBottomMargin property, which I read as the keyboard being up over it. That scroll is intended and must not make the window grow. If every area fits, the result is 0, since the count starts at 0 and only grows. The sizing code that uses this still needs a look. A test should check that a window squeezed below its rows' height reports the missing height, that a window at full height reports nothing, and that a window under the keyboard reports nothing.